A column in a schema written as text can't be named with spaces today. The column reader takes the name as a single run of non-space characters, so a definition like "Select From" TEXT(20) fails with "cannot read column". Real Access tables do have such columns, and merges have to carry them through like any other column. The reader should accept a column name in double quotes that contains spaces. Unquoted names should still read as they do now.

At present `parseColumn` matches the column text against a regex whose first group is `\S+`. That group is followed by whitespace, an upper-case type, an optional length in parentheses and an optional `AUTO`. A name with a space splits at the space, so the type group never matches and the function fails with "cannot read column". Keyword names such as Order already pass because they contain no space. The test builder still writes them quoted, so the quoted form has to cover them too. I'll make the name an alternation: a double-quoted run of non-quote characters, or the old `\S+`. That keeps every existing schema reading the same way. Forcing quotes on every name would break the standard schemas, and allowing bare spaces would make the name impossible to tell apart from the type. Quotes can't appear inside a quoted name, and an empty `""` falls through to `\S+` and is read as a name made of the two quote characters. I think that's acceptable.

Adding a capture group shifts the others. The name becomes whichever of groups 1 or 2 matched, the type moves to group 3, the length to group 4 and `AUTO` to group 5. The default length of 255 for TEXT must now test group 4. The raw regex string itself contains `)"`, so it needs a custom delimiter. A test should build a table whose columns are `"Order"` and `"Select From" TEXT(20)` and check that it merges. It should also check that the quotes are stripped from the stored name.